The image build reads the IO-Link channel file in its own way, not the way the channel editor opens it. So a file the editor would refuse, or would show with other values, can still be built. The build should take the channel file exactly as the editor takes it and stop in the editor's words when the editor refuses it. Other code that reads the channel file should be able to get the same IO-Link inputs the build uses.

Today Read_IOLink fills IOLink_Inputs inline from the context. It sets an x_family flag from Is_X_Family, the port classes from iolink_file::Port_Classes_Of, and the limits from Channel_Limits. Put_PROFINET_Sizes runs before Read_IOLink and reads the channel file a second time through Get_PROFINET_Sizes. That gives two readings, and neither is the editor's. I am moving the section onto the editor's opening (UIO_Link_Set_Access). That opening needs the model and what the editor takes from ParGen.xml (Channel_Setting_Of) in place of the flag and the classes.

I will declare IOLink_Inputs_Of in this header, next to Make_Build_Context. Then anything else that reads the channel file, and the tests, builds its inputs the same way the build does, rather than copying the assembly. Channel_Limits throws Image_Error naming ParGen.xml when the area sizes fit no window, so the comment says that. The PROFINET sizes will then come from the section already read, after Read_IOLink, so a refused file stops the build in the editor's words first. Tests should pin the editor's message on a refused file and the PROFINET sizes taken from the process-data ends.